The emulated switch accepts every register write. So there is no way to test how the tool behaves against a chip that silently refuses a write to certain registers, for example when it does verify-after-write. Tests need a way to pick registers whose set frames are dropped, while gets on those registers still return the current value.

EmulatedSwitch has a per-switch mode where it drops frames: SetMuted makes it ignore every frame while still forwarding them downstream. Muting is all-or-nothing, and it blocks reads too. A test of the kind I need wants a switch that answers gets normally but does not take writes to particular registers. Reusing the muted flag or adding a single "read-only" boolean would be too coarse. Each test would then be stuck with either every register writable or none. So I am keeping a std::set<uint16_t> of register addresses, set through SetIgnoredWrites and read back through IgnoredWrites, and adding <set> to the includes. It defaults to empty, so current behaviour does not change.

The frame-handling code, probably in the implementation file, still has to check this set on set frames only. It should skip the write before it touches the register store. Gets keep returning whatever the register holds. I still need to look at whether an ignored write should send any reply, and whether forwarding to switches behind this one still happens as it does when muted. A test should write to an ignored register and read back the old value, and show that other registers on the same switch still take writes.